The security tree lists only users, logged-in users and groups. There is no way to browse the program's functions (menu commands) or the ACL nodes and set rights on them. Add these as branches after Groups, so administrators can protect individual functions from the security view.

Today TZelTreeRecordSecurityRoot::Configure registers three singleton child classes, each with the flag true: the user root, the logged-in user root and the group root. The displayed order is Användare, Inloggade användare, Grupper. The new function and ACL-node root classes exist in their own headers. They stay hidden because the security root never adds them as children. So the fix here is to include those headers and append two more AddChildClassSingleton calls, also with true, after the group root. They then appear as "Funktioner" and "Rättighetsnoder" in that order without disturbing the existing three.

The actions root needs a source for its items. InstallZelEditSecurityForm now takes the main menu bar and hands a QPointer-guarded source to the action root, returning an empty list if the menu is gone. TFrameZelMain passes GetMainMenuEvenWhenDoingRibbon(). Tests should pin the full five-name order. They should also check that a function node like Huvudmeny › Arkiv › Skriv ut opens the rights editor only after the rights command is answered yes.